The colour wheel window only paints its segments. Clicking a segment does nothing, and hovering one shows no tooltip. A user who sees a colour they want on the wheel cannot pick it up from there. Clicking a segment should take its colour into the picker. Hovering a segment should show a tip that gives that colour in the picker's usual format. The rim outside the ring and the hub should give neither a click action nor a tip. The harmonious and gradient strips should behave the same way.

TfmWheels today paints a ring of FNumberOfColours segments from WheelGeometry. FSegmentColors holds them starting at the top and running counterclockwise. Its input handling only closes the window on Esc in keyPressEvent. Nothing maps a point back to a segment. The wheel also knows nothing about the picker, so it cannot hand a colour to it or format one for a tip.

I'll add a public SegmentAt that uses the painted geometry. It takes the distance from the centre and rejects points beyond Radius or inside HubRadius. It finds the angle with y flipped, so the angle grows counterclockwise. It offsets the angle so the first segment is centred on the top, wraps it into [0, 360) with fmod, and divides by the step. I clamp the index to the last segment to guard against rounding at the 360° edge.

To keep the wheel decoupled, I'll give it a THandlers struct with Take and Format callbacks, installed by the picker in ShowWheelOf. That needs ShowWheel's result typed as TfmWheels. This is the same split the strips use. mousePressEvent runs Take inside Guarded, so an error in the callback is handled like other GUI errors. Probably the wheel closing before the picker makes the captured this safe to use; that still needs a look. The ToolTip event shows Format's text when there is a colour and hides the tip otherwise. It always consumes the event so the default tooltip does not appear.

Tests should cover these points. A point just right of the top centre and one just left of it both land in segment 0. A point a small step counterclockwise lands in segment 1. The hub, the corners outside the radius and a zero-size window all give nullopt.